Sign-in throttling has gaps. Wrong passwords are only counted per name, and the count is checked before the attempt is recorded, so many guesses sent at once all get through. Guessing across many names from one address is never slowed down. Wrong MFA codes are not counted per member across sign-ins, since each right password issues a fresh challenge. Password checks are also costly, and a burst of sign-ins can run any number of them at once. Sign-in should hold its limits under parallel requests and bursts, and should turn people away with a clear message rather than stall.

Today the login handler builds one `RateLimiter` of 10 per 15 minutes, keyed by the trimmed, lowercased username. It calls `blocked(key)` at the start and `record(key)` only after a password check has failed. That gap is the core problem. Password verification is slow by design, so twenty parallel requests for one name can all pass `blocked` before any of them reaches `record`, and the limit of ten does nothing for a burst. I want each attempt counted the moment it is admitted. I switch to `allow`, which probably checks and counts in one step, and I treat the attempt as wrong until the password is proven right.

With that model I need two ways to undo a count. `release` returns a slot that was taken but should not count. `forget` clears a key entirely. On a right password I `forget` the name, because the member has proven who they are. For the address I only `release`, since one good sign-in from a shared address should not wipe out failures other people made there. On a wrong password both counts stay.

The per-name limit also misses one address trying many names. So I add a second limiter keyed by `c.req.remote_addr`, at 30 per 15 minutes. The order of the checks matters. If the name is admitted but the address is refused, I release the name's slot so that refusal does not count against that name.

Password checks need a cap on how many run at once. I put both `burnPasswordCheck` and `verifyPassword` behind `passwordChecks_.enter`, which waits up to `kPasswordCheckPatience` (3000 ms). Unknown names must go through the same gate, or they would answer faster than known ones. If no slot frees in time, the request gets a 429 with code "busy", and both limiter slots are released, since no guess was actually checked. The slot count probably comes from config and needs wiring in the app header. That gate could be queued or unbounded instead, but a bounded wait with a clear refusal keeps worker threads from piling up.

For MFA, the existing per-challenge attempts do not carry over, because every right password issues a new challenge. I key a limiter on the member id with `kMfaMaxAttempts` per 15 minutes. I call `allow` only after the token is known to be valid, so expired tokens do not use up a member's budget. I `forget` the member once the challenge row is deleted and the grant is about to be sent. The limiter must hold up when it sees many distinct keys. The eviction needs a look to confirm that a key already at its limit is not pushed out by a flood of new ones.

Tests should pin down several things. The limiter under a flood of distinct keys must keep a blocked key blocked while the oldest keys make room. With two check slots and twenty concurrent logins for unknown names, every reply must be 401 or 429, and the peak number of concurrent checks must stay between one and two. It is also worth checking that parallel wrong guesses for one name stop at ten, that the address limit applies across names, and that wrong codes are counted across fresh challenges.